ScratchFile is meant to remove only the file it created. Today it recognises that file only by device and inode numbers recorded at creation. If the file is deleted and replaced meanwhile, those numbers can be reused by a different file, which then gets removed wrongly. The identity check must stay reliable for the object's lifetime.

Right now ScratchFile records a created_ flag plus device_ and inode_ after the exclusive create, and at destruction it presumably compares the current name's identity against those numbers before unlinking. The weakness is that an inode number is only unique while the file exists. If someone removes our file and another file later lands under the same name, the filesystem may hand it the same device and inode pair, and we would delete a stranger's file. Keeping a descriptor open pins the inode, so it cannot be freed and recycled while we live. I replace all three members with a single fd_, and Created() becomes fd_ >= 0, which also lets the cstdint include go.

The source file probably needs rework: keep the descriptor from the exclusive open rather than closing it, compare fstat on fd_ with stat of the name before unlinking, then close. A failed create must leave fd_ at -1. The copy operations are already deleted. A test should replace the file under the same name and check the replacement survives destruction, and check that an existing file, folder or link is never touched.